Writing a skip file is slow when the list is long, because most skips are small values that repeat many times and each repeat is formatted again. The output should be produced faster, while every byte of the file stays exactly as it is today.

In finishSkipFile, the small values are written from the counts table. For each value v, writeLine runs counts[v] times, and each call asks block for 24 bytes of room and calls formatSkipLine again. On long lists that inner loop dominates, since the text of the line never changes within a value. I plan to format the line once into a local buffer and stamp it out. When the formatted length is at most 8, I copy a fixed 8 bytes per line and advance by the real length. Each copy writes past the end of its line, but the next copy overwrites that spill. The room I request is run*8+8, so the last spill also fits. Lines longer than 8 keep the old per-line path, because a fixed-size copy is only right for short lines.

I cap each run at 65536 lines so that one room request stays bounded. I still need to confirm that block.room accepts a request that large, perhaps by flushing or growing. A value with a zero count is skipped, as before. The values before firstLarge and from firstLarge onward keep using writeLine. A test should check that the file bytes match the per-line output. It should cover a count above 65536, lines whose length is right at 8 and just above it, and the `small` formatting mode as well.